Saving a report over an existing workbook has two problems. First, if the workbook's file name is near the file system's length limit, the save fails even though the name itself is valid. This happens because the hidden temporary file written beside it has a longer name. Second, when an existing workbook is replaced, it loses its permissions and gets those of a brand-new file. Saves should work for any valid name, including multibyte ones. A replaced workbook should keep its mode. Every failure message should name the file involved and give a clean system reason.

Right now `SafeFile::open` builds a template of the form folder, "/.", the file name, ".XXXXXX.tmp" and hands it to `mkstemps`. It then calls `fchmod` so the temporary gets 0666 minus the umask, because mkstemp creates private files. `commit` syncs the temporary, renames it over the target, and syncs the folder. Three things follow from this. The final name component is the target's name plus twelve extra bytes, so a target name close to `NAME_MAX` produces a temporary name the file system rejects. The open fails, and the user's file was perfectly legal. The temporary always gets new-file permissions, so replacing a workbook the user made read-only or private silently changes its mode. Finally, the flush-failure path in `commit` stores only the device's error string, without the path.

I will generate the random part myself instead of going through `mkstemps`. Then I can shorten the stem to fit. The stem is cut so that ".", the stem, ".", six random characters and ".tmp" fit in `NAME_MAX`. The cut is in bytes and must not split a multibyte character. I step back while the byte at the cut point is a UTF-8 continuation byte. That assumes the local 8-bit encoding is UTF-8, which is probably true on the platforms we target.

Each attempt opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file and the `fchmod` dance goes away. On `EEXIST` I try another name, up to a fixed number of attempts. Any other errno fails at once with the folder's path. If every attempt collides, the failure reports the folder with `EEXIST`. When wrapping the descriptor in a `QFile` fails, errno may be stale, so I set `EIO` before calling `fail`.

For permissions, the obvious move is to copy the target's mode onto the temporary at creation time. That breaks read-only targets: the writers open `temporaryPath()` by name, and a read-only temporary would refuse them. So I copy the mode in `commit`, after writing and before the sync and rename. I `stat` the target, and if it exists I `chmod` the temporary to its permission bits, including setuid/setgid/sticky. If the target doesn't exist, the umask-derived mode stands.

For messages, I'm splitting the bare system reason from the full "path：reason" text. `fail` reads errno directly into a new `m_reason` and builds `m_error` from it. The flush failure now names the temporary path in `m_error` and keeps the device error as the reason. This needs a new member in the header and probably an accessor. The exporter already reports `errorText()` after a failed open, so it needs a look to confirm it still reads the full text.

Tests should cover several cases:
- A target name at the length limit, in ASCII and in multibyte characters, exports and leaves no stray files.
- Replacing a file with an unusual mode keeps that mode, including a read-only target.
- A leftover file with the old-style ".tmp" name beside the target is untouched.
- Two simultaneous exports to the same target both finish with distinct temporaries.
- A missing folder fails with a message naming that folder.

The shared test helpers for contents, entries and writing files are moving to a common header so these tests can use them.